The studio page reads clips and animated pictures in the browser. There it has to work out a clip's frame rate and end, and an animated picture's pace. The native importer, celimport, already does this when it scans a video, using its own rules: gaps counted to the millisecond, the most common gap, and a fallback for the last picture. The browser needs to get the same answers as celimport for the same timestamps. Otherwise a clip imported in the studio plays at a different rate, or ends at a different time, than the same clip run through celimport.

Today Source::Scan in the importer does the pacing inline. It keeps a std::map of millisecond-rounded gaps between consecutive pictures and ignores gaps that are not positive or that are a day or longer. It takes the most frequent gap as the common one. The last picture lasts as long as its packet says, or else as long as the common gap. The rate is 1000 divided by the common gap, with a fallback of 1 / lastDuration when there is no common gap and more than one picture. None of this can be reached from the WebAssembly exports, so the studio script would have to copy it in JavaScript, and the copy would drift. I am moving the counting into a shared PaceCount (with Gap and CommonMs) and the rate rule into RateOf in import/pace. Scan uses these, and the studio exports call the same code.

I am adding two exports. studio_clip_pace takes the starts, their count and the last picture's duration, and writes the rate and the end into out. A start that repeats the one before it is the same picture: it does not add to the picture count and sets no gap of its own. If the last duration is not positive, it falls back to the common gap in seconds, as Scan does. studio_common_ms returns the most common of a list of frame lengths, for animated pictures.

Edge cases: count 0 gives an end of last_duration and presumably a rate of 0. A single picture has no gaps, so RateOf has to return 0 when there is no duration. Scan also falls back to the stream's frame rate, and that has no browser counterpart here. Tests should pin down that equal inputs give equal rates, that duplicate starts are collapsed, and that day-long gaps are still ignored.